Track lengths can only be measured for WAV and MPC files today. Any other audio file, such as FLAC, WavPack, Monkey's Audio, TTA or AIFF, comes back as 0, so cue sheets that point at those files get no usable timing. These formats should be measured too, with any letter case in the extension accepted.

Right now audioLengthFrames looks at the extension case-insensitively. It sends ".wav" to wavLengthFrames and ".mpc" or ".mp+" to mpcLengthFrames, and returns 0 for anything else. The formats we want all record their sample-frame count in the header, so TagLib can read the length without decoding any audio. I'll add one more branch that asks taglibFormatOf about the extension and hands the path to taglibLengthFrames. I won't write a separate header parser for each of the five formats. TagLib can read from a file descriptor, and openRegularFile only hands back a FILE*. So I'll split out openRegularDescriptor, which returns a regular, blocking, read-only fd or -1. openRegularFile then wraps that fd. This keeps FIFOs and directories rejected the same way on both paths.

Some other things need changing. mpcLengthFrames's declaration moves next to the MPC scanner, which means this file now includes that header. The comment on audioLengthFrames has to mention the TagLib extensions. resolveAudioPath should also probe the new extensions and ".mp+". Tests should cover several things: each extension in mixed case, an AIFF reached through ".aif", and a zero count or a rate below 8000 Hz giving 0. A FIFO should be refused without blocking.